On non-x86-64 builds, the sse2 UTF-8 kernel is never selected, yet its four entry points still have to exist so the kernel table links. Today each one is a hand-written forward to the scalar kernel. That stub should be defined once, in one place, so every SIMD kernel that needs a fallback gets the same one. Right now each fallback has to be kept in step with the kernel declarations by hand.

In the non-x86-64 branch, this file opens namespace zul::text::utf8::detail::sse2 and writes out Utf16Length, DecodeToUtf16, Utf8Length and EncodeFromUtf16. Each one forwards to its scalar counterpart. The comment on this branch says the code is never selected and exists only so the kernel table links. The weak point is repetition: if another SIMD kernel needs the same fallback, or a signature changes in the shared declarations, every copy has to be edited by hand. I'm moving the stub into the shared header as a macro next to ZUL_UTF8_KERNEL_DECLARATIONS, taking the kernel namespace as its parameter. Here the fallback then becomes a single ZUL_UTF8_KERNEL_AS_SCALAR(sse2).

I'm using a macro rather than a template or inline function because the stub has to define the named namespace itself. The signatures stay the same, including noexcept. This file must still see the header that defines the macro and scalar's declarations; I'll check that include. Other kernels' non-native branches probably want the same swap. A build on a non-x86-64 target should confirm that the kernel table links and that sse2 calls return the scalar results.